When a page passes a number where text is expected, the conversion to text should match what JavaScript's String() would give. Today it does not for large whole numbers: values at or above 2^63, such as 2^64 or 1e20, come out wrong because they are squeezed through a 64-bit integer. NaN and the infinities also come out in C-library spelling instead of "NaN", "Infinity" and "-Infinity". Whole numbers below 1e21 should print every digit, padded with zeros the way JavaScript pads them, and all of this should be covered by tests.

Inside toText, the Double case checks whether the value is whole and below 1e21 in magnitude, then prints QString::number(qint64(number)). A qint64 tops out just under 2^63, so anything from 9223372036854775808.0 up to 1e21 is outside its range, and the result is undefined. Even inside the range the digits are the exact integer value, whereas JavaScript prints the shortest digits that read back as the same double and pads with zeros, so 2^60 is "1152921504606847000", not the full exact value. NaN fails the whole-number test and infinity fails the magnitude test, so both reach the 'g', 17 formatter, which does not spell them the way JavaScript does.

No integer type covers up to 1e21, so I want to work from text instead. QString::number in 'e' format with QLocale::FloatingPointShortest gives exactly the shortest round-tripping digits plus an exponent. I take the mantissa digits without the point and append zeros until there are exponent + 1 digits. The sign is added separately from the absolute value, which also makes -0 print as "0". NaN and the infinities get explicit JavaScript spellings before any of this runs. Values with a fractional part or at 1e21 and above keep the existing 'g', 17 path.

The tests should pin down 0, -0, a negative value, 2^53 + 1 (which rounds to 9007199254740992), 2^60, ±2^63, 2^64, 1e20 and the largest double below 1e21. They should also check that 1e21 itself gives "1e+21", and cover NaN and -Infinity. These tests need a text limit large enough for 21 characters, so I use 64.